The property-based test of the sign queue editor generates only a few kinds of actions: typing numbers, text and prices, taking over, deleting, sub-types, cancelling a search and printing. Several everyday paths go untested. These are picking another queued entry from the Art.-Nr. list, logging in as someone else while the queue is open, a scanner firing numbers while a message box is up, and closing and reopening the editor. The model also ignores a price typed without Enter, which printing now uses. The test should cover these paths and expect what is actually printed.

Today `QueueModellPruefen` builds command sequences from Nummern, Text, Preis, Uebernehmen, Loeschen, Unterart, SuchenAbbrechen and Drucken. `Modell::schilder()` reports the boxes' entry as `felder` as it stands. `Meldungen` answers every message box from a script. It says yes or no to the "trotzdem gedruckt" question according to `ja`, and OK to anything else. No real box ever appears, so nothing can check how keys behave while a modal box is open.

The price field has changed on the print side. Druck now prints the typed text whenever it is a valid price (`PreisZumDruck`), even before the field is left, and falls back to the last good value otherwise. The model has to agree, or the next sequence with an unconfirmed price will report a mismatch. I give the model an `inDenFeldern()` view: the boxes' entry with `offenerPreis->first` as its price when `offenerPreis->second` says the box takes it. `schilder()` uses that view for the entry in the boxes. I fold this into the model's view instead of into each command so that every comparison after every step sees the same rule.

Waehlen picks an entry other than `felderNr` from the list. Its precondition rejects it when no such entry exists, so shrinking cannot leave a stale number behind. In the model it first checks the pending price and then takes the chosen entry. Edits that were never taken over stay with the entry being left. Anmelden runs only when the driver supplies `anmelden`, since some setups leave logins out. It picks a demo user and branch, compares state, and then reads the preview through a new helper that runs the countdown and collects the page text. It asserts "Erstellt durch " plus the user's name only when the queue is non-empty and no message containing "passt" appeared after the login. In that case the signs probably do not render normally, so the name check would be meaningless. SchliessenOeffnen closes the editor, either through Abbrechen or `close()`. It resets the model to an empty one that keeps the server, and expects an empty preview.

The hard case is a scan while a box is open. I give `Meldungen` an optional `waehrendDerMeldung` callback. When it is set, the next box is a real `QtMessageBox`. `whenModalShows` runs the callback once the box is visible, and a `ModalGuard` closes any box that hangs and records that it did. The callback is consumed with `std::exchange`, so only one box is real. ScanWaehrendMeldung types the unknown number 100099 with Return to raise the box. It then sends the sequence's numbers, each followed by Return, into the box's window. It records whether the box is still the active modal, and closes the box with a final Return.

The test has to pin down four things: the box did not hang, it was still open after the scanned Returns (only the person closes it), the kept keys are delivered once the editor is active again, and the queue then matches the Nummern model. For the delivery I wait on `keysKeptForAfterBoxes()` with a 60000 ms ceiling instead of a fixed sleep. The shared helpers `whenModalShows` and `ModalGuard` need to exist in the Qt test application support. `Queueantrieb` needs the `anmelden` and `countdown` hooks, and each driver has to supply `countdown`. The new includes follow from these helpers. Finally, the four commands join the generator list.